Data bodies can run to hundreds of megabytes, and today the whole body has to be held in memory before it can be decoded into rows. We want to decode a body as it arrives, chunk by chunk, without keeping all of it. For real bodies, in every encoding the whole-body path accepts (UTF-8, UTF-16 with or without a byte-order mark, percent-encoded), this must give exactly the rows `bodyRows` gives, and it must agree with `endsInsideElement`. The result must not depend on where the chunks are cut.

This file decodes a whole body in one pass. It picks the encoding from the first bytes, drops invalid UTF-8 and control characters, turns CDATA sections into escaped text, maps element names to a dataset and column, unescapes values, and fills rows through `RowSplitter`. All of these helpers live in the anonymous namespace: `validPrefix`, `isDroppedControl`, `findCdata`, `hasDroppedControl`, `findTag`, the name resolver, `appendUnescaped`, and the `TagInfo` and `RowSplitter` types. A streaming decoder in a separate file needs the same pieces. If it does not reuse them, its output will drift from `bodyRows`. So the first job is to expose them. I will move `TagInfo` and `RowSplitter` into a shared header, `intake/body_parts.h`, which this file includes. I will close and reopen the anonymous namespace around `validPrefix`, `isDroppedControl`, `findCdata`, `hasDroppedControl`, `findTag` and `appendUnescaped`, so they get external linkage. I will also add a thin `resolveName` that forwards to `resolver().find`, and keep the resolver itself private.

I would rather not copy the helpers into the streaming decoder. Two copies of the cleaning rules would break the agreement the fuzzer is meant to check. Making everything public would be too much in the other direction. The `Text` class, the UTF-16 candidate logic and `resolveNamed` stay internal, because the streamer has its own staging for those.

Two of the exposed helpers were tuned for one large buffer, and the streamer will call them on small pieces. `findCdata` builds a Boyer–Moore–Horspool searcher over the whole of "<![CDATA[". Its comment says it exists because bodies hold millions of "<", where a search keyed on the first character would stop at each one. The same goal is easier to reach by keying on the last character. Bodies hardly hold any "[", so a `memchr` for '[' followed by one compare of the nine bytes ending there finds the same leftmost match. It starts at `from + open.size() - 1`, so the backward compare never reaches before `from`. The opening string has two '[' characters, and the one after "<!" simply fails the compare and the scan moves on. When fewer bytes than the opening remain after `from`, the loop never runs and the result is npos.

`hasDroppedControl` currently sums `(c < 0x20) - tab - newline - carriage return` over 4096-byte blocks. The sum is correct, because every kept control cancels its own `c < 0x20`. The problem is that it only answers at 4096-byte boundaries, and the streamer's chunks are often far shorter than that. I will change it to OR a per-byte flag over 64-byte blocks, which still vectorizes, and return as soon as a block is flagged. A scalar loop covers the tail that does not fill a whole block.

Only this file's exposure of these helpers is in scope here. The new header has to declare what the streamer uses, including the `datasets` table that `RowSplitter` indexes. The streaming decoder gets its own file, with a mender for UTF-8 cut by a chunk end, carries for UTF-16 units and surrogates, and holds for cut percent escapes and a cut "<![CDATA[". Its private `Finder` for '<' and '>' avoids scanning the same text twice as the buffer grows.

Tests should pin down three things. First, feeding a body whole and feeding it in any chunking give identical rows and the same `endsInsideElement` answer. Second, for bodies with no NUL, no '%' and no UTF-16 byte-order mark, those rows equal `bodyRows`. Third, real bodies in UTF-16 LE and BE, percent-encoded bodies, and bodies with CDATA agree at every cut point, including cuts inside a multibyte character, a surrogate pair, an escape, and the CDATA opening. The fuzz target should draw its chunk sizes from the body's own bytes so that a failing run can be repeated.